The kit-lots window and the warehouse window's removal mode each carry their own copy of the lot-out line handling. That covers the grid titles and widths and the lot pick that fills balance, cost, total and expiry colour. The copies drift apart, and a fix made in one is easily missed in the other. One shared behaviour is wanted.

Today VentanaLotesBotiquin::CboLot_Click and VentanaAlmacen::CboLot_Click do the same work. Each one:
- calls ElegirLoteLinea;
- sums the grid quantity for the supply and lot, giving back the quantity of the row under correction;
- sets TxtCan from ObtenerSaldoLote and TxtUni from ObtenerCostoLote, with the OpcionCosto override;
- computes the total;
- when OpcionVencimiento is 1, colours by expiry.

Each file also has its own titles and widths tables for the 11-column grid. I am moving all of this into one LineaLoteSalida object that holds the shared controls and lineas_. Each window keeps it in a std::optional member, because the widgets and lineas_ exist only after the controls are wired. So I emplace it at the end of ConectarControles and ConectarLineas. The header needs the include and the member.

The returned colour has to stay optional. When no lot is picked, colorFila_ must stay untouched, as it does now with the early return. A test should pin down three things: the saldo shown while correcting a row, the cost override when OpcionCosto is 1, and the expiry colour.